Trailing comments in this file use two spaces before the `//`, for example after the closing braces of the anonymous namespace and the faxsynth namespace, and on the PCM and mono format fields in writeWav. The style elsewhere is a single space. Make the file consistent so a formatter check stops flagging it and diffs stay clean.

The code is already correct. This is only about whitespace. The closing `}  // namespace` of the anonymous namespace and `}  // namespace faxsynth` at the end both have two spaces before the comment marker. So do the `put16(1);  // PCM` and `put16(1);  // mono` lines in writeWav's header writer. The project probably has a formatter configured for a single space before trailing comments, and these spots don't match it. I'll cut each one down to one space. Neither the comment text nor any code changes, so toSample, testChart, writeWav and meanAbsoluteError behave exactly as they do now.

I'd rather run the project's formatter over the file than edit by hand, so any other spots it cares about get caught too. I still need to check that it doesn't reflow anything beyond these trailing comments. Other files may have the same two-space pattern and should probably get the same pass. No behavioural test is needed. The formatter's check mode passing is what confirms it.